Two test suites, one for the VxImage codec and one for the TBitmap graphic, each carry their own copy of the list of flawed BMP fixtures. The copies hold the same file names, the same damaged flags and the same rule for which files come out turned or get a black corner. If a fixture is added or its expected outcome changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. I want one shared description of these cases, so that both readers are held to the same expectations.

Today the codec test FaultsAPictureCanBeReadPastAreShownAndCalledDamaged declares a local Case struct with a file name and a damaged flag. It lists ten fixtures, from bmpflaw_sound.bmp through bmpflaw_rle8_topdown.bmp, and marks six of them damaged. Inside the loop it works out two special outcomes by comparing strings: turned is true only for bmpflaw_rle8_topdown.bmp, and blackCorner only for bmpflaw_index_past.bmp. The GraphicBitmap test in the other suite repeats the table, the comment and both string comparisons almost word for word. The only differences are the loader it calls and how it checks for damage. That copying is the whole problem: the expected behaviour lives in two places.

I am moving the table into a shared test-support header that both test files include. It exposes a name for the sound fixture, the case array, and a case type that carries file and damaged. The two per-file facts become member queries, Turned() and BottomLeftBlack(), instead of string compares written out at each call site. I could have kept the string compares and shared only the array, but then the rule for which fixture is turned would still be repeated in each test. Putting that knowledge on the case keeps every fact about a fixture in one spot. I am keeping the names turned and blackCorner at the call sites so the pixel-checking loops underneath stay as they are. The long comment about why each flaw counts as sound or damaged should move into the header. In each test it shrinks to a pointer there.

The shared header has to be reachable by both test targets, so the build include paths probably need a look. It also has to hold exactly the ten entries with the same damaged flags, or one of the suites will quietly change what it asserts. FixturePath and ImagingFixture both have to accept whatever type the header uses for names. I still need to check that.

The tests themselves keep pinning down the same things: matching width and height against the sound picture, the damaged flag, the damaged error text on the codec side, and pixel equality apart from the turned rows and the black bottom-left corner. Both suites should pass unchanged once they read from the common table.